The band analysis stage keeps its follower state (the bass, high and band mean and difference followers, and the per-band rest, own and detail-gain followers) in plain double arrays. Every sample, these are read and written four lanes (or two) at a time, but nothing guarantees their alignment, so the lane reads and writes cannot assume it. I want that state placed so that each lane-wide read and write lands on an aligned boundary, and I want the step to make use of that. A test should catch it if any array loses its alignment, because that would fault in the baseline form.

Today `BandAnalysis::State` holds its followers as ordinary `std::array<double, N>` members, and the step moves them in and out of lane registers with `Quad::load` and `.store`. The shared helper `meanAndDifference` does the same through `Lanes::load` and `Lanes::store` for both quads and pairs. These calls make no promise about alignment, so the arrays end up wherever the struct layout puts them. For example, `highBassMean` comes right after a lone `double`, `highDifference`, so it can sit on an 8-byte offset.

The state is hot and is touched every sample, so the lane traffic should be able to use aligned reads and writes. That only holds if the storage is aligned to the lane quad width. So the fix needs two parts. Each lane-read array has to be declared with `alignas` at the quad alignment from the aligned-lanes header. Then every load and store of those arrays has to go through the aligned load and store helpers. I use the quad alignment for the two-element pair arrays too. That is stricter than a pair needs, but it keeps one rule for the whole state and is safe for pair reads. I would rather align each member than wrap the state in a padded buffer or copy it into aligned locals, because the alignment belongs to the storage itself and the compiler works out the padding. The struct probably grows by a few padding bytes, which is fine.

The scope is exact. In `meanAndDifference`, both follower reads and writes become aligned, which covers the bass, high-bass and band followers it is called with. In the detail-gain block, the rest, own and detail-gain followers are read and written aligned. At the top of `run`, the read of `st.detailGain` for the previous sample's applied gains also becomes aligned. Some things I leave alone. The local `applied` buffer is a plain stack array with no alignment, so its store stays unaligned. `gainRate` is not one of the state arrays, so its `Quad::load` stays as it is. Lane 4 of the detail arrays, band 5, is still handled as a scalar. The quad read covers only the first four elements from the aligned start of the array, so aligning the start is enough.

`BandGates` has the same pattern with `levelMean` and `levelDifference`, which are read as quads every sample. It gets the same treatment so the two stages stay consistent.

There is one edge case: the stages live on the heap. Over-aligned members only help if allocation honours them. With C++17 aligned `new` that should hold for `std::make_unique`. However, anything that places the stage in raw or pooled storage would need a look to confirm that it respects the struct's alignment. A misaligned array would not quietly slow down. In the baseline form it would fault, which is why a test matters.

The tests should create each stage with `std::make_unique`, the way it is really allocated. They should then check that every array the step reads lane-wise has an address that is a multiple of the quad alignment. For `BandAnalysis` that means all nine arrays, and for `BandGates` its two level followers. This pins the property down directly instead of relying on a crash. It also catches a later edit that drops the specifier from one of these arrays, or reorders members so that one loses its alignment. The existing agreement test between the AVX and plain forms should keep passing unchanged, since the arithmetic is the same and only the way memory is reached changes.